When `set` fails with `--json` because the adapter rejects a change, the JSON object gives only a human-readable `error` string. A script cannot tell what kind of failure happened without parsing that text. The failure report should also carry a machine-readable error kind, so callers can react to a rejection differently from other failures. The existing exit code for the failure should stay as it is.

Today `CliCommands::set` builds its result with a single conditional expression: either `CommandResult::failed(*applied.failure)` or `configurationResult(*applied.held)`. In the failure branch it then replaces the JSON with the port report and inserts only `error` with the failure text. The failure already has a `kind`, but it never reaches the JSON. I am restructuring this into a plain if/else that constructs the result inside each branch. That reads more clearly than the ternary now that the failure branch does more. There I add `error_kind`, using `JsonReport::kindName(applied.failure->kind)`, so the name matches whatever other reports probably use. `changed` and `saved` are still appended after the branch, so failure output keeps them.

The JSON test table has only success cases and hard-codes an exit code of 0. I am adding an `exitCode` field to the case struct, defaulting to 0, and one failing case: the sim runs with `--reject 3` and we call `set --baud 2400`. The expectation pins `port: null`, the exact error text "DEVICE: the adapter rejected the H-Byte 0x01 three times", `error_kind: "rejected"`, an empty `changed` list, `saved: false`, and exit code 76. The error text embeds the device path, so the expected string needs the DEVICE placeholder substituted before it is parsed, just as the arguments already are. The comment now says the "device" key is what gets inserted separately.